The ledger window takes its year and month from shared app state (the main window's shown year and a remembered ledger month) and writes the month back as the user steps. Callers should be able to open the ledger on whatever year and month they choose, and the window should keep its own month rather than touching global state.

Right now the LedgerWindow constructor sets the year combo from m_state.shownYearText and reads m_state.ledgerMonth, clamping it to 0 when it falls outside 0..11. stepMonth, showMonth's fallback, updateMonthControls, the document request and the export all read or write m_state.ledgerMonth. So the window's month lives in AppState, and any caller has to poke two globals before building the window. Tests and the benchmark do exactly that. I want the caller to pass a MonthRequest (year text, month 1..12) to the constructor. The window keeps a private zero-based m_monthIndex that defaults to January when the requested month is out of range, and it exposes month() returning 1..12 so callers can still remember where the user ended up.

Every use of ledgerMonth in the window has to switch to m_monthIndex. The fallback path in showMonth should reset it to 0. The fixtures should build MonthRequest values instead of setting state. Whoever opens the window needs a look to make sure they pass the right start month. Tests should pin down that opening on month 5 shows May, that 0 or 13 opens on January, and that stepping changes month() and leaves AppState alone.